When a new stamp review is started while an earlier one is still running, the older review's progress can still update the home screen and overwrite the current review's display. The final summary also depends on whichever progress report arrived last instead of on the review's own counts. Only the current review should be shown, and its final totals should be accurate.

Right now `iniciaRevisionSellos` creates a `THiloRevisionSellos` and shares a pair between two lambdas. The `avance` handler stores the processed and altered counts in it and always calls `m_inicio->muestraRevision`, even when `m_revision` already points to a newer thread. The `finished` handler does check `m_revision == hilo`, but it reads its totals from that pair. Those totals are only as good as the last `avance` that was delivered. If the thread does not emit a final progress report, or ends early with an error, the summary and the "refresh reports if something was processed" decision are based on stale numbers.

I'll remove the shared pair. The thread will keep its own counts and expose them through accessors `hechos()` and `alterados()`, which I need to add to `THiloRevisionSellos`. They are read in the `finished` handler, after `run` has returned. The progress handler will capture `hilo` and skip updates unless it is still `m_revision`. Tests should check two things: progress from a replaced thread leaves the display alone, and `terminaRevision` receives the thread's real final counts even when no progress was reported.